On the hardware model, a quick PC key tap can be pressed and released before the emulated calculator ever scans the keypad, so the keystroke is lost. Every tap should reach the calculator. A released key should stay down long enough for the keypad to see it, then let go by itself, while held keys behave as before.

Today HeldKeys::press records the source, skin index and code, and HeldKeys::release erases that source's entry immediately and publishes. With the hardware model, the published set is what the emulated keypad reads on its own clock. A press followed by a fast release can therefore vanish before any scan happens. I could delay the release with a timer per key, but Calculator::tick already runs regularly. So I stamp each Held with its down time. On release I mark it letGo and erase it only if it has been down at least minimumKeyHold. A new letGoOfTaps, called from tick when hardwareModel() is set, sweeps out let-go entries once they are old enough, and publishes only if something went.

pcKeyHeld should ignore let-go entries, because the user is no longer holding them. That is probably what the fast-forward-while-held behaviour depends on. releaseAll still needs a look, to confirm it clears entries outright. Tests should pin down three things. A tap stays in heldKeys after release and after an immediate tick. It clears on a tick after minimumKeyHold. Keys held longer than that still release at once. Existing tests that release quickly need a sleep or wait of minimumKeyHold.